Reading keys from a very large source profile is probably slow today, because each read may walk the file's section headers from the start. A transfer reads many keys, so this cost multiplies. I want a benchmark that shows whether a read finds its section without passing every header.

A transfer opens a ProfileSession on a source and then calls Read many times. A test in the session suite now expects the source to be read once per operation, so that a file rewritten or replaced mid-operation cannot mix two versions. That covers loading the file. It does not cover lookup: if each Read still scans section headers in order, a source with many sections makes every read costly. The existing benchmarks time commits, not reads, so nothing would catch this.

I am adding BM_Read80KeysFromAMillionSections. It builds, once, a file of a million tiny "[hN]" sections, each with k=1, using CRLF line breaks. Then each iteration opens a fresh session and reads 80 keys spread evenly across the file. The fresh session is deliberate, so the timing includes the single load. Reporting in milliseconds matches the other benchmarks. If lookup is linear in the headers, this timing should make that plain.